The program turns on shared OpenGL contexts at start-up, so the start window pays for loading the whole OpenGL stack even when the user never opens the dictionary. Start-up should not touch OpenGL at all. The dictionary's embedded browser pages must still render when it opens, including on machines without working OpenGL.

Today the shared graphics context exists only because main sets Qt::AA_ShareOpenGLContexts before QApplication is built, and Qt then creates the global share context during start-up. The browser engine needs that context, but nothing else at start-up does, so the cost lands on the first window. The attribute has to be set before the application object exists, so it cannot simply be deferred. Instead, when the dictionary first opens, I create a QOpenGLContext with the default surface format, parented to qApp, and register it myself through qt_gl_set_global_share_context. That function is exported but declared only in Qt's private headers, so I declare it locally. The natural place is the static initializer in browserFactory, which runs once and before the browser module is loaded and used.

I return early if a global share context already exists. I also register the context even when create() fails. The intent is that the engine then draws in software rather than failing. I believe Qt behaves this way at start too, but that still needs confirming. The attribute must also come out of main, probably in the program as well as the test. A test should check that no global share context exists before the dictionary opens, that one exists afterwards, and that the browser's page title still contains "Dictionary".